Reading several attributes of one element today means a separate FetchAttribute call per name, and each call rescans the start tag. Callers want every attribute of the current element from a single reading of the tag. Whatever that reading yields must agree exactly with FetchAttribute for every name, including on malformed tags, and the fuzz checker should enforce that agreement.

ScanStartTag walks the start tag once per wanted name. It stops at the first name that matches and records a quoted value, an unquoted one, or a valueless name, whose span is the name itself. That first-match logic is what any listing has to follow. A second parser would drift on odd input such as unclosed quotes, a bare "=", repeated names, or the prefix rule. So I'm turning the walk into WalkStartTag, which hands each name and its reading to a callback. ScanStartTag becomes a walk that accepts the first match. ListAttributes becomes a walk that accepts nothing and collects every reading. AttributeValue on the list picks the first entry whose name NameMatches, so repeated names resolve the way FetchAttribute resolves them. With no current element the list is empty.

In the markup fuzz checker, the NodeName step should compare the listed lookup against FetchAttribute. The names to compare are the fixed attribute names plus every listed name that has no NUL byte, since a NUL would cut the name short when passed through c_str(). Any mismatch is reported with both values. A unit test should pin down malformed tags, the first of a duplicated name winning, a valueless value equal to its name, and an empty list after Rewind.